Large Deflate entries in ZIP archives are about to be streamed through ISA-L, both on one thread and on the second "inflate ahead" thread, instead of through zlib. The route tests then have nothing left to compare against: the "streamed" runs that serve as the baseline would themselves be ISA-L. The tests must keep a plain zlib streaming baseline and show that the ISA-L routes give the same files, verdicts and error reports. This should also cover large encrypted entries made by real tools, with a damaged copy and a wrong password, since decryption feeds the decoder.

Today the route tests take zlib streaming as the truth. InflateWholeAndStreamingAgree sets the in-memory bound to 0 with LimitGuard and runs a plain TUnZip to get the "streamed" result. InflateAheadMatchesStreaming compares the threaded run against a single-threaded one. Once Inflate sends oversized entries to DecodeInflateIsal and TInflateAhead wraps TIsalEntryStream, both sides of those comparisons run through ISA-L. The tests would still pass, but they would only check ISA-L against itself. I need a route that still decodes method 8 with DecodeInflateStreaming whatever the entry's size.

The seam already exists: TUnZip exposes a decoder table through Decoders(), made of TDecoderRow entries that each carry a Method and a Decode. A small test subclass, TZlibUnZip, can copy that table and replace the Decode of the method-8 row with DecodeInflateStreaming. I still need to confirm that Decoders() is virtual and reachable from a subclass; if so, overriding it leaves production code alone. I prefer this to a process-wide switch like the in-memory bound. A switch would be global state that tests must restore, and one more knob in production code used only by tests. The subclass also keeps everything else about extraction identical: ciphers, CRC checks, verdicts and error reporting all still go through TUnZip.

In the existing tests, I add a zlib run next to the bound-0 run and expect the two Results to be equal. In the ahead test, I run the reference single-threaded on large.zip and expect it to equal the single-threaded ISA-L result. The threaded run is already compared against the single one, so the chain reaches zlib. I also update the header comments to say that ISA-L is now what the streaming routes use.

The gap that worries me most is encryption. The deciphering source now sits in front of ISA-L, which reads ahead in larger chunks than zlib. So I want large enciphered entries made by real tools: zip with ZipCrypto, and 7z with AES256. Each archive holds a multi-megabyte big.bin mixing text and noise, plus a small.txt. LimitGuard(4096) pushes big.bin onto the streaming route, while the small entry probably stays in memory. For damage I flip one bit at the archive's midpoint, which lands in big.bin's data because that entry is most of the archive. Each combination runs over the sound and damaged archives, test and extract, and the right and wrong password. Missing tools are skipped through KESTRAFIL_REQUIRE_TOOL.

One edge case shapes the assertions. ISA-L reads the next block's header before the output asks for it, so on a damaged stream it can meet the error one read earlier than zlib. The partial file it leaves may then be one piece shorter. So for the damaged archive I compare only errors, verdicts and count. The full Result, files included, is compared only for the sound archive. The same concern is why TIsalEntryStream returns -1 and hands on nothing from a failing read, and the fuzz harness clamps its byte comparison to the shorter output.

The new test also pins down a few other facts. With two threads and the right password, InflateAheadRuns goes up by exactly one, since big.bin takes the second thread. All verdicts end in " ok" only for the sound archive with the right password. In extract mode from the sound archive with the right password, big.bin's bytes equal the source data exactly, so agreement with zlib cannot hide a shared mistake.